The text box control in our forms can't be made read-only. A person can type into any field, even one that only displays a value such as a vault path or an identifier. We need text boxes that show their text and still let people select and copy it, but reject typing. The program must still be able to set the text. This has to work whether the box is made read-only before its window exists or switched to read-only after it is shown.

Today CompoundStringControl::CreateWindowIn builds a plain Edit control with WS_CHILD, WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL, so every box accepts input. The control keeps its state in members like text_ and explodeMode_ and applies it when the window is created. I'll follow the same pattern with a readOnly_ member. SetReadOnly stores the flag, and if GetHwnd() is already non-null it sends EM_SETREADONLY to the live window. CreateWindowIn ORs in ES_READONLY when the flag is set. I prefer using the edit control's own read-only mode over filtering WM_CHAR myself, because the edit still allows selection and copy, and WM_SETTEXT from SetText still goes through. The header needs the setter and an IsReadOnly getter.

The test should cover both orders: read-only set before Create, and set after Create. In each case it places the caret with EM_SETSEL, sends a WM_CHAR, and checks that GetText is unchanged. It also checks that IsReadOnly reports true and that a later SetText from the program still takes effect.